Screen readers on Linux do not announce our drop-down lists by their caption. Qt names a combo box by its current value there, so the caption name we set is not what gets read, and the field never says what it is for. Memo fields that span a whole grid row, with their caption in the row above, get no caption name at all. The pass that names controls also reaches the pop-up window a drop-down list opens, which Qt names itself. Every field should be announced by the caption beside or above it, including drop-down lists on Linux.

Today NameControlsFromCaptions walks every child of the root and, for fields, calls CaptionOf. That climbs the parent widgets and asks CaptionIn to find the caption in each layout. In a grid it looks left along the control's row for the nearest text label and appends PlaceAmongFields. In a box layout it takes the last caption label before the control. The result is only a QString, which becomes the accessible name, or the tooltip is used when it is empty. That works wherever the platform reads the accessible name, but on Linux a combo box is presented by its value, so the name we set is not what a screen reader says. What reaches a screen reader there is a labelled-by relation, and in Qt that comes from QLabel::setBuddy.

So I need the label itself, not just its text. I will make CaptionIn and CaptionOf return a small struct that holds the QLabel pointer and the name. AsCaption then has to hand back a non-const QLabel, because setBuddy is a mutating call. Button descriptions only want the text, so that caller takes .name. I could search again for the label afterwards, or look it up by text, but the search already has it in hand. Returning it avoids a second walk that could disagree with the first.

In NameControlsFromCaptions I set the buddy only when the label has none yet, so a buddy set on purpose in a form stays as it is. setBuddy would also wire a mnemonic if the caption held an "&". Our captions hold none, so no shortcut comes with it, and I will say so in a comment. The accessible name is still set as before, from the caption or else the tooltip, so platforms that read the name keep working and a combo with no caption on screen is still named outright.

Memos are the second gap. A field that spans its row has nothing to its left, so the grid search returns nothing and the memo goes unnamed. After the leftward search fails, I will look at the row above, from the control's own column back to column 0, and only when row is greater than 0. That caption gives the name without a place suffix, since the memo is not one of several fields on a row. The search runs before descending into a nested layout cell, and it is worth a look whether any form puts a label directly above such a cell.

Third, findChildren on the root also returns the pop-up a combo box builds, which is a separate top-level window. Qt names that itself, and a caption search from inside it makes no sense. I will skip any widget whose window() differs from root.window(). The test that checks every control has a name needs the same exclusion, or it will report those pop-up parts.

The tests should pin down that rede_status_sat is still reported as "Status do Vexa®", and that Label48's buddy is now that combo box. Because Qt reports a combo by its value on Linux, the test helper has to read a combo's widget accessibleName rather than the interface's Name text for that check. memo_retorno should come out as "Retorno" from the caption above it. The existing checks on the button and octet names must keep passing.